When the regression unit executor runs out of memory while the engine starts, while the unit sequence runs, during shutdown, or during the leak test, the std::bad_alloc escapes and the child dies without a protocol record. The runner then learns nothing useful. Instead, each such exhaustion should appear as a named test failure that says what was being allocated. A unit whose engine never started should not be run.

Today RunRegressionUnit calls InitBackend, ReadUnitOptions, ShutdownBackend and RunMemoryLeakTest one after another with nothing around them. A bad_alloc from any of them unwinds out of the function, so no failure line is written and the exit code says nothing. The other files already give me RunReportingOutOfMemory. It catches bad_alloc, reports it in the open test or in a test named after the section, and returns whether the step finished. Regression::Run guards the sequence with that same section name, "Unit test sequence". I would rather wrap each step in its own section than put one try around the whole function, because one try would lose which phase failed and would skip shutdown and the leak test.

Edge cases come next. If start-up fails, I skip ReadUnitOptions, since running a unit on a half-started engine is meaningless. Shutdown and the leak test still run, and each is guarded separately. The results start at false, so a failure in any phase but shutdown leaves the exit value at -1. A test should force allocation failure in each phase. It should check that a "[FAIL]" line appears under the expected section name, that the unit is skipped after a start-up failure, and that the exit value is -1.